Reading an undo batch runs two statements, and each one takes its own implicit snapshot and its own round of file locks. If another program writes between them, the undo can see an inconsistent journal. A run of reads should share one consistent snapshot and take the locks once.

Outside an explicit transaction, SQLite wraps every statement in its own autocommit. read_undo_rows is about to become two statements: it first checks whether any later batch has done or in-progress rows, then picks its columns based on that answer. If a writer commits between the two, the answer no longer matches the rows it reads. My plan is a small RAII guard in the SQL helpers file, next to Transaction. It issues BEGIN DEFERRED only when sqlite3_get_autocommit says no transaction is open. If the caller's transaction is already open, it does nothing, because nesting BEGIN is an error. The destructor commits only when the guard started the transaction and the connection is still inside one.

I chose DEFERRED so no write lock is taken. If BEGIN fails, the reads still work, each on its own snapshot, so the guard simply holds nothing. I delete copying so COMMIT cannot run twice. Tests should check that a ReadSnapshot inside an open Transaction leaves that transaction open. They should also check that a standalone ReadSnapshot ends with the connection back in autocommit.